Saving the general settings leaves no trace in the operator journal, so nobody can later tell who changed which setting, or when. A save should be journalled along with what it changed compared with the settings as last loaded or saved. The publisher-key change should be covered too, so settings history can be audited like other operator actions.

Today Config keeps only m_savedPublisherKey, the language packs' key as the file holds it. It sets that in create() after instantiate() succeeds, and again in writeSettings() after a successful write. saveSettings() checks operatorActionRefusal for the key and then writes. Nothing remembers the other field values, so there is nothing to compare a save with. I'll add a QVariantMap m_saved snapshot, taken through savedSettings(*config, configFields()) at the same two points where the key is refreshed. In saveSettings(), after the refusal check and before writeSettings(), I'll call journalSettingsSave with the kind "settings-changed", no extra fields, the snapshot and the current key next to the saved one. ProfileConfig gets the same treatment under "profile-changed", with the profile name added as a field.

The snapshot has to be refreshed only after a successful write. If a write fails, the next save still compares against what is really on disk. A refused save must not journal anything. The settings journalling helper lives in the shared SettingChanges support, and the header needs the QVariantMap include. A test should save a changed setting and check that the journal holds a "settings-changed" record naming that field. It should also check that an unchanged save records no field differences, though that depends on how journalSettingsSave treats an empty difference, which still needs a look.